The whole-run tests fail spuriously when they read back ring-width layout files. The writer stores a value that rounds to 0.999 as 1.000, because 999 would read as an end marker, so a strict near-equality check on that value fails. The checks should accept 1.000 as meaning 0.999, and still fail on any real mismatch.

The whole-run test compares the power-transformed series and the first-pass and signal-free residuals read from the written files against values it computes itself, using ASSERT_NEAR with tolerances of 0.0006 and 0.004. When the true value rounds to 999 thousandths, the writer puts out 1000 instead, and the read-back 1.000 misses the expected 0.999. Widening the tolerance would hide real errors, so I'd rather add a helper in the test utilities, next to expect_same_series, that returns an AssertionResult. It passes when the values are within the tolerance. It also passes when the read value is 1.0 (within 1e-6) and the expected value is within the tolerance of 0.999. Otherwise it fails with a message giving both values and the tolerance.

The call sites then switch to ASSERT_TRUE(written_near(...)) and keep their streamed context. While I'm in that test, check_chronology_files should take the data file name ("neth019.rwl") and derive the base itself. The identifier check should then test against the first six characters of the file name itself, not the base.